The Conversation menu has no way to pin or unpin the selected conversation. A user who wants a conversation to stay at the top of the sidebar has to go to the sidebar's own context menu. The menu should offer the command with a keyboard shortcut (Ctrl+Shift+P). Its label should read Pin or Unpin according to the current state, and it should be enabled only when a conversation is selected. Previous/Next Conversation should step through the sidebar in the order it shows, with pinned conversations first.

Today ConversationCommands holds actions for stop, regenerate, edit, copy, rename, delete and the previous/next walk, but nothing for pinning. selectedRow and selectRow index straight into model.conversations(), so row i + 1 is the i-th conversation in model order. The sidebar now shows pinned conversations first, and in that case the walk no longer matches what the user sees. The list view is already being moved to the model's rowOf and conversationAt, which probably also account for section headers. So I will have both functions work on pinnedFirst(model.conversations()) and keep header rows out of the count. This reuses the sidebar's ordering rule instead of reading the view's rows, because the commands reason in conversation positions.

I am adding a pin_ action with the window-pin icon and Ctrl+Shift+P, grouped with the sidebar shortcuts. It goes into menuLayout just before Rename, and the header gets a pin() accessor. When triggered, it looks up the selected entry and toggles setPinned. In updateEnabled it is enabled under the same inConversation condition as rename and delete. Its text is chosen from the pinned state of the selected conversation, found by looking up row - 1 in the pinned-first list. That index is valid only when inConversation holds, which is why the check guards it. A test should pin down three things: the action is disabled for New Conversation; its label flips between Pin and Unpin; and after pinning, Ctrl+PageUp/PageDown follow the sidebar's new order. The existing enabled-list expectations also need the new entry, including while a reply is being written.